When the game opens the online high-score table from the high scores screen, the browser's language settings decide the page's language, not the language the game is set to. A player who runs the game in English can get a Russian table, or the other way round. The table should open in the game's current language.

Today HighScorePageUrl takes only the server address and builds the show URL with type=0 and nothing more. The score server already accepts a lang parameter, and a query with lang=en answers in English. So the server can pick a language, but the game never tells it which one. I'll give HighScorePageUrl a second argument, the language code as a string_view, and append it as lang=. The menu's click on button 8 passes LanguageCode(Language.Current). I want the caller to pass the code rather than have the URL builder read the global language, so the builder stays a pure string function that is easy to test.

The lang parameter always goes in the URL, even for English. This makes the page follow the game's language and not fall back to Accept-Language. The unit test in this file should pin the exact URL with lang=en. The menu test should switch the game between English and Russian between the two clicks and expect lang=en and then lang=ru. The header comment needs to document what the new parameter means.